Every window test class repeats the same setup: it loads the simulated adapter once per test case, starts a KavrisFixture before each test and stops it afterwards. The copies are identical and easy to get wrong when new tests are added. The suites should share this setup in one place while behaving exactly as they do now.

Right now TestOperationTable, like TestHelpWindows, TestReliability, TestRecipes and the other suites, derives straight from QObject. Each one declares its own KavrisFixture member, an initTestCase that verifies loadSimulatedAdapter(), and an init and cleanup that call fixture.start() and fixture.stop(). I'll move this into a common WindowTest base class that owns a `fixture` member the subclasses can reach. The base does the adapter load, the start and the stop. Suites that need nothing more drop their slots entirely.

TestOperationTable's init also switches tabWidget to index 2, so it keeps its own init, and the same goes for TestBasicTransfers, TestListFileIo and TestTrafficLog. Since a subclass that overrides init replaces the base slot, those overrides still call fixture.start() themselves and drop initTestCase and cleanup. In TestListFileIo and TestTrafficLog the temporary folder is still created before start, as it is today. The base has to be a QObject with Q_OBJECT, and I need to check that QtTest runs its initTestCase and cleanup slots for derived classes. Passing test runs should show that nothing changed.